The main window's item list does not yet act on the operator's item commands. Changes the operator makes there, such as ticking a row's check box, should be written back to the schedule file. If that write fails, the reason should appear in the results.

SystemMain already keeps a private refreshing_ flag for while RefreshItemList rebuilds the rows. During that rebuild the check boxes change without the operator touching them. BackupService has the only save-and-report logic, written inline in ReportSuccess, and its WriteLine is private. So nothing outside the service can save the table and report a failure the same way. I want the item commands in their own handler object, created in BuildControls with a reference to the window, rather than adding more slots to SystemMain. A forward declaration in the header keeps the editor header out of the window header. Who owns the raw commands_ pointer still needs a look. It should probably be parented to the window or freed with it.

The handler needs a read-only way to tell a rebuild from real input, so I expose Refreshing(). Otherwise every refresh would look like an operator edit and trigger a save. On the service side, I move the save-and-report sequence into a public SaveScheduleOrReport. ReportSuccess calls it, so its message "Schedule.dat 저장 실패: " plus the reason stays the same. I also make WriteLine public so the handlers can write result lines. Tests should check three things. A check-box change during a refresh does not save. An operator change does save. A failed save writes the failure line and returns false.